When the calibration form is reopened, it does not show calibrations that the command line or another workstation saved in the meantime. Removing a calibration can also fail when the shared folder's index is malformed, and that failure is not handled. The form should show current data each time it appears, and a failed removal should be reported to the user instead of escaping the handler.

Today showEvent only calls QWidget::showEvent and emits visibilityChanged, so the lists keep whatever db_ held when it was last filled. I will have it call db_.Refresh() and then Refill() before emitting, so opening the form picks up what other programs saved. In RemoveExecute the code checks whether the calibration was the element's last one and then picks either Refill() or the narrower fillCalibrations(). RemoveCalibration probably rereads the folder's index, though, so other programs' changes can arrive with it and the cached element list may no longer match. That makes the single-element shortcut unreliable. I will always call Refill() and drop the "last" check.

RemoveCalibration can throw EFormatError, so I wrap the call, pass error.message() to sink_.error, and return before refilling or emitting databaseChanged. That needs FormatError.h included. The method-stat, wizard and report removals get the same guard. A test should check that a throwing removal shows the error and emits nothing, and that showing the form lists a calibration added outside it.